When the text-writing functions are given a path that is, or leads through, a symbolic link that another user placed in a sticky world-writable folder such as /tmp, they follow it and replace whatever file it points to. Such a link should be refused before anything is written, whatever the machine's fs.protected_symlinks setting. The error should name the offending link, so users know which link was not followed.

Today `file_to_replace` walks the link chain with `fs::paths::follow_links` and reports any failure against the original `target` as ": " plus `os_error_text(ec)`. Once `follow_links` stops at a link in a sticky world-writable folder owned by neither the process's user nor the folder's owner, it returns `planted_link()` and leaves `file` naming that link. Reporting that against `target` with an OS error text would be wrong twice. The stop may be several links down the chain, and the reason is not an errno. So I compare `ec == fs::paths::planted_link()`, as the header asks, and fail with `file` and " is " plus `ec.message()`. That gives "\"{link}\" is a link in a sticky world-writable folder owned by another user; not followed". All other errors keep their current form.

Nothing is created before this check, which matches the documented "before anything is made". The file's header comment also needs updating to describe the exception. Links owned by the process's user or by the folder's owner must still be followed. tests/python/test_fs.py should pin down three things: the exact message, that the link is named rather than the target when the planted link is reached through another link, and that the file behind it is untouched. That setup probably needs a second user or root.